When a layout is saved and reloaded, the SQL query tool comes back with its tabs, query settings and tree selection. Its window position and size in the workspace are lost. Other saveable windows restore where they were placed, so this one should restore its geometry too.

SQLQueryTool::save currently writes the databases, the queries, the limitRowsToSpinBox value and the selected tree items, and load reads them back. Nothing records where the tool's frame sits in the workspace. The comment I want to leave says other windows come back with the layout, so the other tools probably already use the writeGeometry/readGeometry helpers and this one simply never called them. I'll call writeGeometry in save and readGeometry in load, alongside the spin box. I'd rather reuse the shared helpers than write my own frame rectangle handling. In load, the geometry read has to happen before the early return that fires when there are no SelectedTreeItems. Otherwise a layout with nothing selected would skip restoring it. I still need to check how the helpers find the frame and which XML node they expect to be current at that point.

For the test, I'll extend saveAndLoadRestoreTabsAndSelection. Before saving, it sets an odd, non-default rectangle on Workspace::frameOf(tool). After loading, it compares Workspace::frameOf(restored)->geometry() exactly against that rectangle. The test file needs QMdiSubWindow included for this.